Right-clicking an item in the projector tree currently seems to change which node is selected before the popup menu appears. The popup should open without moving the current selection. A right-click is for getting the context menu, and it should not silently switch what the form is working on. A normal left-click should still select the clicked item.

Right-clicking a group item in ProjectorTree probably goes through the same path as a left-click. The item under the cursor becomes the current item, the form's selected node follows it, and then the PopupMenu is shown. So if node 1 is selected and I right-click group "G", selectedNode() probably ends up as the group. The fix has to tell the two buttons apart in the tree's press or selection handling. A right-button press should only open the popup. A left-button press should select the item as before. I need to check whether the selection is driven by currentItemChanged, itemClicked or a mouse-press override, and I should filter on the button there rather than try to restore the old selection afterwards, because restoring would still fire the change signals once.

The test builds a UiFixture, adds a group directly and selects node 1. It then right-clicks the group's visual rect centre and asserts that selectedNode() is still 1 and that the popup becomes visible. Because the menu may appear asynchronously, it uses QTRY_VERIFY for that check. It then hides the menu, left-clicks the same spot and asserts that the group is now selected, which shows that normal selection still works.